The Taal renderer reports its results as bare 32-bit numbers: 0 for success, 8, 9, 10, 12 for sample-bank failures, 11 for out of memory, 13 for no usable template. Callers compare them against loose constants or literal numbers, and nothing stops a status from being mixed up with other 32-bit values such as the playback rate. I want these results to carry their own type with named values, so misuse fails to compile. The numbers users already see in "Error 0x.." messages and the message texts must stay exactly as they are.

Today every status-returning member of the renderer returns std::uint32_t: InitImageHeader, InitStatus, RenderBol, RenderAllBols, InitialUpdate, InsertBolView, RenderChangedBols, ApplyBolEdit, BuildTaalImage, SetTempo and SetPitch. So does the private helper MakeBlock, ReportLoadError takes one, and m_initStatus is stored as a plain integer starting at 0. The implementation returns kStatusOk and kStatusNoImage, and the tests compare against 0u, 12u, 8u and so on. The meaning of each number lives only in comments.

The trouble is that a status and any other unsigned 32-bit quantity look the same to the compiler. The class already holds one such quantity: m_rateChanged takes a std::uint32_t, which is the playback rate, the truncation of factor * 22050. A status could be passed there, or a rate returned as a status, and nothing would complain. Nothing stops a caller from comparing against the wrong literal either.

I'll include audio/AudioStatus.h and switch all of these signatures and m_initStatus to AudioStatus, initialised to AudioStatus::Ok. I'm making it a scoped enumeration rather than keeping named integer constants, which the existing kStatusOk style would suggest. Constants only name the numbers. They don't stop arithmetic or implicit conversion. A plain enum would also convert silently to an integer. With a scoped enum, the only way to turn an arbitrary number into a status is an explicit cast. The numeric identity still matters, because InitialUpdate's failure is shown as "Error 0x.. occured while loading Taal" and the bank's messages quote codes. So the enumerators keep the existing values (Ok 0, SoundNotFound 8, SoundNotLoaded 9, SoundNotLocked 10, OutOfMemory 11, NoModule 12, NoImage 13). Conversion back to a number goes through StatusNumber, and StatusText gives the message template. m_rateChanged stays std::uint32_t because it carries a rate, not a status.

The edge case is a value outside the named set. It can only come from a cast, but StatusNumber should still return its number unchanged and StatusText should give an empty string, just as it does for Ok and NoImage, which have no text of their own. MakeBlock's over-budget path keeps the first failure of the two voices. That logic doesn't change, only the type it carries.

This touches more than the header. The renderer's implementation swaps kStatusOk/kStatusNoImage for enumerators. CBol2::RenderInto, MixInto, ReportAccessFailure and the bol audition's Render need to return the new type so the values flow through without casts. The command-line render path compares InitStatus and BuildTaalImage against AudioStatus::Ok. Wherever a status is formatted into "Error 0x..", the code must go through StatusNumber, and I still need to check each of those call sites. The header comments that list the numbers (0, 12, 8, 9, 10, 13) can stay, since the numbers are unchanged.

For tests, the existing expectations should compare against enumerators instead of literals. For example, the faulty-bank steps should map to NoModule, SoundNotFound, SoundNotLoaded and SoundNotLocked with the same message text as before. I'll add a table test that pins every enumerator to its number and its text, including the long out-of-memory sentence. It should also cover a cast value such as 77, which must report 77 and an empty text. That way the user-visible codes can't drift.